The registration tests for the module only work on Linux. They read the PiPL from a ".pipl" file that sits beside the module and list exports with `nm -D`. On a Windows build the PiPL lives in the module's PIPL resource and there is no `nm`, so the suite fails there. We want these tests to build and pass on Windows too, checking what the host actually reads on each platform.

Right now `piplBytes()` takes `OSTRA_MODULE_PATH`, swaps its extension for ".pipl" and reads that file with an ifstream. On Windows that file does not exist, since the PiPL is compiled into the DLL as a resource. The reader would quietly return an empty vector, and every property assertion would fail in a confusing way. I don't want a second, test-only way of finding the PiPL that could drift from the host's. Instead I'll ask the host simulator's `Module` for its `piplBytes()`. That way the test sees the same bytes the host loads: the sibling file on Linux, the resource on Windows. I still need to confirm that `Module` exposes that accessor on both platforms and that the test target links the hostsim library.

The export check runs `nm -D --defined-only` and compares the result with {"EntryPointFunc"}. That only makes sense for an ELF shared object, so I'll compile it only when `_WIN32` is not defined. The intent is for a separate PE check to cover the Windows export table. I should make sure that check exists rather than assume it. The twelve-property test should then pin the same order, padding and lengths on both platforms, which also shows the resource bytes match the file bytes.